Live preview is sluggish on round seals. Every redraw of a ring band drawn from pictures walks the whole ellipse again in tiny steps just to find where each pixel of arc falls, even when nothing about that ring has changed. Rendering also should not write into the document it is drawing. And while a polyline is still being drawn, its last segment, which follows the mouse, is treated as part of the outline when ring limits and contours are computed. Redraws should be quick, take the document read-only, and use only the segments that are actually drawn.

In pictureBandElliptic the code works out the arc layout from scratch every time. It first estimates the perimeter in 0.01-radian steps. From that it picks a parameter step, with a floor set by MaxEllipseWalkSteps. Then it walks the ellipse again, turning cos and sin forward by a fixed rotation. It writes the parameter angle into ctx.contourSamples each time the accumulated length reaches one pixel at scale f.S over doc.sealSizeMm. After the walk it adds the wrap-around entries: entry 0 copies entry count, entry count + 1 is a closing zero, and entry count + 2 copies entry 2. The result depends only on a, b, f.S and sealSizeMm. A live preview that redraws the same seal at the same size repeats the same walk of thousands of steps on every frame.

So I move that walk into the shared contour cache, behind strokeEllipseArc(a, b, S, sealSize). It returns a shared_ptr to an immutable EllipseArc holding count and the angle table in the same layout, including both wrap entries. The band code then reads arc->angles in place of ctx.contourSamples, and that scratch vector leaves RenderContext. I prefer a cache keyed on the inputs over keeping the vector on the context. A RenderContext is created per render and dropped afterwards, so scratch kept on it never survives from one redraw to the next. The text layer has the same problem with its own ring sampling, and it is moving to cached SampledContour objects, so both cases should go through one mechanism. MaxEllipseWalkSteps now belongs with the cached walk and goes away here. The early return changes from a check on the perimeter to count == 0. The cached function probably reports a degenerate or non-finite ellipse that way, and I need to confirm it does, because the old code always had count of at least 1 once past the perimeter check.

The second thread is the render taking a const SealDocument. RenderContext::doc becomes const, and values the render used to write back into the document, such as the ring cursor and outline radius, now go through ctx.working. In this file that mostly means lineit binds doc as const. The other functions here already only read it.

The third thread is the drawn segment count. Wherever doc.outlineNodeCount stood for the number of segments, I use ctx.segmentCount(), which calls drawnSegmentCount(doc) and leaves out a polyline's last segment while it still follows the mouse. This applies to computeLimit, covering both the polyline inscribed-radius branch and the getline walk over sides, and to pictureBandPolygonal, solidPolygonal and the polygonal test in lineit. If I missed one spot, the ring limit would be computed on a different outline from the one the strokes follow. In computeLimit the per-side step count inside the loop is also named n and hides the outer n. It is legal, but I should check that the loop bound still reads the outer value, and rename one of them if it turns out confusing.

For edge cases I need to look at a polyline with a single drawn segment, where segmentCount may drop to zero. Then polygonal becomes false and lineit falls through to the elliptic path with the document's semi-axes, just as it did before when the node count was zero. I also need to look at a shrunken ellipse where a or b reaches zero or below after subtracting args.startMm.

Tests should check that strokeEllipseArc gives the same count and angles as the old inline walk for a few ellipses and scales, including the wrap entries at 0, count + 1 and count + 2. They should check that a second call with the same arguments returns the same cached object. They should also check that a render leaves the document unchanged, and that a polyline with a mouse-following segment gets the same ringOffsetLimitMm and strokes as one without that segment.